With the new Applications tab, Linux users still get macOS wording. A failed move tells them to "use Show in Finder", the leftovers note talks about "your Library", and the app folder toggles say only "/Applications" or "~/Applications". Linux users need wording that matches where their apps and files really live.

linuxTexts() builds a QHash that maps each macOS source string to its Linux wording. Today it covers the storage notes about /Volumes versus /media and /mnt, but none of the strings the Applications tab brings in. So I need four more entries. The first replaces Finder with "Show in Folder" and "macOS" with "the system". The second replaces Library with the home folder. The last two are for the bare folder labels "/Applications" and "~/Applications". On Linux the new view model also scans Flatpak installs, both user and system, so those labels should say AppImages plus the matching Flatpak installation. Keeping it all in this table fits the existing pattern, so the shared UI code does not need a platform branch.

Because the lookup is keyed by exact text, each key must match the UI source string character for character. The short path labels are the riskiest case: they can only be keys if the UI passes them through this translation on their own, and I still need to check that it does. A test should feed each macOS string into the lookup and pin the Linux wording that comes back.